Format detection knows TIFF and HD Photo on its own: it recognises both containers from its own structural checks, whether or not the TIFF codec is registered. Detection should depend on codecs instead. Only when the TIFF codec registers should TIFF and HD Photo be recognised, at the same point in the order as today, with camera raw files still winning over plain TIFF. The detection tests should prove that without that registration neither container is claimed, and that registering TIFF restores all three answers.

Right now FindStreamFormat checks HD Photo and then TIFF right after the "TIFF" header-word check. It calls IsHDPStream, IsTIFFStream and IsDNGStream from tiff_detect.h directly. So the detection core depends on the TIFF format code, and the registry's frame-counter table hard-wires QVTIFFCountPages for the same reason. I want TIFF and HD Photo detection to come in through the same replaceable content-test mechanism the structural tests already use. QVRegisterTIFF can then hand them in, and it probably moves out of the writer file into the TIFF registration code.

I'll add a small table of container tests for ioHDP and then ioTIFF. Its builtins answer false, and it sits ahead of the ordinary ContentTests loop so the position doesn't change. QVSetContentTest has to search both tables. One side effect: ioTIFF becomes a replaceable test, so the existing assertion that uses ioTIFF as "no replaceable test" has to switch to a type that still has none, ioJPEG. The raw exception stays in the detection core. When the TIFF test hits, IsRAWStream decides between ioRAW and ioTIFF. The DNG exclusion moves into whatever test the TIFF codec registers, and I still need to check that it does. The load and save routes also need to see a missing codec and report Absent instead of assuming TIFF and JPEG are always there.

The test should clear the ioTIFF and ioHDP content tests and check that a TIFF stream and an HD Photo stream are no longer detected as those types. Then it calls QVRegisterTIFF and expects ioTIFF for the TIFF stream, ioRAW for a TIFF carrying the "CR\x02" mark, and ioHDP for a TIFF holding the HD Photo tags.